When a train area gets a second temporary background band, the pieces built for the earlier one are overwritten without being released. Their draw buffers and surfaces leak, and so do any grow copies made from them. This keeps happening for as long as a script keeps swapping temporary backgrounds. A new temporary background should cleanly replace the old one, freeing everything that belonged to it before the new pieces are built. Full teardown of the area should still free all layer resources.

In StoreLayer, the kTemporary case assigns area.TgPieces = PiecesOf(...) whenever the band has a picture. The vector that was there before is simply replaced, so each LayerPiece's Buffer and Surface handles are dropped without a call to FreeDrawBuffer or lv::DeleteSurface. GrowPieces, which probably hold grown copies of the temporary pieces, are also left alive, and GrowPieceCount keeps its stale value. Today the only place that frees these resources is FreeLayerPieces, and it walks FgPieces and TgPieces only. GrowPieces is not released there either.

I'll split the temporary part of the teardown into its own routine, FreeTempPieces. It walks TgPieces and GrowPieces, frees each buffer, deletes each nonzero surface, and resets each list to a single default LayerPiece with a count of 0. That matches the reset FreeLayerPieces already applies. StoreLayer calls this routine right before building the new pieces, and only when a new band picture is present. With no band, the existing pieces and span logic stay as they are. FreeLayerPieces calls the same routine and then handles FgPieces on its own, so full teardown now also covers the grow copies. Releasing everything from the layer record seems too wide, because the foreground must survive when only the temporary background changes.

FreeTempPieces needs a declaration ahead of StoreLayer, probably in the header. A test should load a script that sets a temporary background twice and confirm the old surfaces are deleted and the counts reset. It should also confirm that teardown afterwards does not free the same handle twice.